Dropping files onto the viewer loses them when their names are not valid UTF-8. The path the viewer receives is not the one on disk, so such files fail to open. The same mangling can affect the path of the viewer program itself when extra dropped documents are each opened in a new viewer. Dropped local files should open under their exact byte names, and the extra viewers should start reliably.

Right now DraggedFiles turns every local URL into a path with url.toLocalFile() and then plat::PathFromQt. That sends the name through QString. A file name that is not valid UTF-8 gets replaced characters on the way in, so the std::string that comes back names a file that does not exist. The URL itself holds the name percent-encoded, byte by byte. If I take url.path(QUrl::FullyEncoded), which should be plain ASCII, and decode it with QByteArray::fromPercentEncoding, I get the original bytes without any Unicode step. I only do this when url.host() is empty. A local file URL that carries a host stands for a network share, and toLocalFile builds a different path for it, so that case stays on the old route. URLs that are not local files are still skipped, as before.

OpenDRAGDROPFiles_Command starts one extra viewer for each further document, and it uses QCoreApplication::applicationFilePath() passed through PathFromQt. That has the same problem when the install directory has an odd name. I'll call plat::ProgramFile() from platform/process.h instead. I still need to check that it returns the executable's real byte path on each platform. A test should drop a URL whose path contains invalid UTF-8 bytes and also spaces or percent signs, and check that the exact bytes come back. It should also check that a URL with a host still goes through toLocalFile.